The test fixture for handing an upgrade off to mas is named MasHandoffTest, which doesn't match the naming used for the other app-model test groups. Readers and test filters can't select all app-model handoff tests by a common prefix. The same file also holds an unrelated test group for the App Store URL openers, which has nothing to do with the mas handoff. I'd like the mas handoff tests grouped and named consistently with the other app-model tests, and this file to contain only mas handoff tests. The App Store opener coverage should live with the tests it belongs to.

Right now this file defines a fixture class, MasHandoffTest, which builds a FakeTools setup, a temp dir, a recording URL opener and an AppModel wired to a fake engine, with one outdated "Store App" row checked. Four TEST_F cases use it: the table of ways mas can end, the status line during a run, rejecting track identifiers that are not decimal numbers, and the case without an engine. At the bottom sits a plain TEST in the AppStoreOpeners suite. It uses pelapptest::ModelHarness instead of the fixture and checks that openInAppStore and openAppStoreUpdatesPage push macappstore URLs to the opener and leave the status at "Ready".

The problem is about organisation, not behaviour. The fixture name doesn't follow the AppModel-prefixed pattern that gtest filters and test listings depend on. The opener test shares none of the fixture's setup and only happens to live here because both touch the App Store. I'll rename the fixture to AppModelHandoffMas so it sorts and filters alongside the other app-model suites, and so that a filter such as AppModelHandoff* picks it up together with any sibling handoff suites. The constructor and each TEST_F first argument must change with the class name. The test bodies stay as they are.

I'm moving the AppStoreOpeners test out of this file, not renaming it here, because it tests a different feature and doesn't depend on this fixture. Its natural home is probably whatever file covers the model's URL-opening or harness-based tests, and I still need to look at which one fits. Its assertions have to move over exactly: the product URL for "497799835", the updates-page URL, dropping "4977 99835" without a message, and the status staying "Ready". After the move, the Ids alias and the ModelHarness include may be unused in this file. I should check whether the other tests still use Ids before I drop anything, and check whether any include can go.

Renaming a gtest suite changes the reported test names. CI filters, scripts or exclusion lists that mention MasHandoffTest or AppStoreOpeners need to be searched for and updated. Within this translation unit the names live in an anonymous namespace, so there's no risk of a clash, but the new suite name must not collide with a suite of the same name defined in another file, because gtest would treat them as one suite and could complain about mixing fixture types.

No new test logic is needed. What has to hold afterwards is that all four mas handoff cases still run under the new suite name with the same expectations, and that the opener test still runs and passes wherever it lands, so no coverage is lost in the move. Listing the tests before and after, and comparing counts, is a quick way to confirm that nothing was silently dropped.